A routing lane can make a strip show one route while an offline render plays another. The live editor and the render turn the same lane value into a route in two different ways. At half-way values, at the top and bottom of the route range, and for huge or non-finite values, they can disagree or give a nonsense route. Both should read a lane value identically, and a value with no valid route should mean "use the strip's own routing".

Today `applyRoutingAutomationAt` rounds with `juce::roundToInt` after an `std::isfinite` check. `ConsoleEditor::writeAutomatedRoutes` casts `std::nearbyint` to int, rounding halves to even, and has no finiteness check. I can't count on the two rules agreeing at exact halves. Casting a huge or non-finite float to int is also undefined, so the render and the editor can each pick different garbage routes. Any finite value outside the valid words currently becomes some integer rather than -1. I'll put one conversion, `routeWordFromAutomation`, in a new `engine/RouteWord.h`. Both lambdas will call it, and -1 will stay the result when there is no lane value. Patching each site separately would let them drift apart again.

The rule keeps halves-to-even and maps anything that doesn't round into 0..511 to -1, so -0.5 becomes 0, -0.6 becomes -1, 510.5 becomes 510 and 511.5 becomes -1. Huge values such as ±3e9 and values near 2^32 become -1 instead of wrapping. The test should drive the same lane values through `timerCallback` and `applyRoutingAutomationAt`, for a channel and a bus, and expect the same word from each.